Seeking in an MP4/3GP file with AAC or AMR audio continues decoding with the audio decoder's old state. There is no way to reset it short of rebuilding the decoder. Audio after a seek should decode as cleanly as after a fresh open. The header should also state its threading and ownership rules.

Today CSonexaIf offers open, close and decode, but no way to restart. Once decode has run, the codec state, the resampler and the end-of-stream mark carry over to whatever input follows. When the MP4 source jumps to another audio sample, the decoder treats it as the continuation of the previous stream. That probably gives glitches, or no output at all if end of stream was already reached. Building a new decoder would work, but it means repeating the whole set-up the source already did. So I am adding restart(). It drops all decoding state and opens again with the same set-up, so the next input decodes as the first one after open.

The pins are the caller's, so restart leaves their waiting elements in place, and the caller has to reset the pins itself. That needs to be written down. The source also needs its own restart path that uses this, and it should track which sample it last fed the decoder. A test should check that decoding after restart matches decoding after a fresh open, and that a decoder already at end of stream decodes again after restart.

While in the header, I will note the threading rules. The decoder has no lock of its own, and one thread at a time calls it. The pins have their own locks, so a producer and a consumer can use them from other threads. The creator frees the decoder with destroyInstance.